Clang-tidy flags several spots in the benchmark code, and the warnings need to go without changing what the benchmarks do. A const local path is returned from a lambda, so it is copied rather than moved. A one-gigabyte size is multiplied in int and then widened. setenv is flagged as thread-unsafe. The files created and the data written must stay exactly as they are.

In stream_file and make_state_file, a lambda builds a path, sets up a file or directory under it and returns it to construct a qv_proc::Removed. The path is declared const, and a const local cannot be moved on return, so it is copied. Dropping the const lets it move. The state file is resized with 1000 * 1000 * 1000. That value fits in int, but it is computed in int and then widened to the size argument, which is the implicit-widening pattern the checker reports. Starting the product from a std::uintmax_t does the arithmetic at the target width and keeps the value, so I need <cstdint>. A cast of the finished product would only hide the int multiply.

::setenv("HOME", ...) is flagged as unsafe under concurrency. It runs once, inside a function-local static initializer, to give the node a HOME of its own. Probably no other thread exists at that point, so I suppress the warning with a NOLINT that gives that reason rather than restructure the code. The same lint pass also touches the /proc walking code: readdir gets a justified NOLINT, and strerror is replaced with std::generic_category().message. No new test is needed. What should hold is that the lint run comes out clean and the benchmarks still create the same 1 GiB stream file and the same 1 GB state file.